The fine-tune dialog applies a coordinate on every main-keyboard digit as it is typed. Typing "200" therefore moves the object through 2 and 20 first, and the partial values can raise off-page warnings before the number is finished. Keypad digits and other keys wait for the next main-keyboard digit, which is inconsistent. The boxes and the Right/Bottom labels also show float noise such as 223.00299. I want values shown and kept to tenths of a millimetre. A value should take effect only when the user finishes it, while the edge labels follow the typing. Arrow keys should nudge values, and Ctrl shortcuts should work in the boxes.

Today the event filter drops key presses whose text is not an accepted character and handles the rest in coordinateKeyUp on key release. Delete and Backspace refresh the edges and apply whatever parses. A main-keyboard digit parses the box, checks the value against the page width or height, warns, corrects, applies it, and then tries to put the caret back. So every keystroke is a commit. That is the cause of both the jumping and the premature warnings, because the page checks run against half-typed numbers. Keypad digits are skipped on purpose, which gives them different timing from main-keyboard digits. Display goes through generalNumber and std::to_chars in general format, so a float that is near 223 prints every digit it carries.

I'll separate editing from committing. While the user types, the edge labels update through textEdited connected to refreshEdges. commitBox does the page checks and calls apply, and it runs on Enter, when focus leaves the box, and when Continue is clicked. Enter commits, selects the box text and stays in the box, so Continue remains the way to close the dialog. Continue can be triggered by a shortcut that never takes focus, so its handler commits the box that still has focus before it accepts. I'm choosing not to commit on a timer or on every valid parse, because either one brings back the mid-typing warnings.

For display I'll replace generalNumber with millimetreText. It rounds to tenths, formats with one decimal place, drops a trailing ".0", and turns "-0" into "0". toTenths rounds the typed value, and it also rounds each correction (page minus the other box) so that stored values match what is shown. showValue records the displayed text in committed[index]. commitBox returns early when the text is unchanged, so clicking between boxes does not re-apply values or warn again. If the text doesn't parse, for example a lone or second full stop, the box gets the last committed text back and nothing is applied. With the check on committed text, the old caret restoring is no longer needed.

The main trap is re-entrancy. showWarning opens a message box, which takes focus from the line edit, and that FocusOut would call commitBox again in the middle of a commit. A committing flag held by QScopedValueRollback prevents this. The std::find over txtCoord already used in the filter gives me the index for the Continue handler as well.

Up and Down step by 1, or by 0.1 with Shift, through stepBox. It clamps at zero and commits straight away, because a nudge is a finished value. Key presses with Ctrl must pass the character filter so that select all, copy and paste work. Pasted text may not be numeric, and the commit step deals with it. Return and Enter are consumed so the default button doesn't fire from inside a box.

The tests need updating. The type helper gets codes for Ctrl+A, the arrows and Shift+Up, and Delete is dropped. A valuesShowTenths case should cover whole numbers, 148.5, float noise at 223.00299, 20.25 rounding to 20.3, and 0.04 showing 0, in both a box and the Right label. The committing tests should say how each case ends: Enter, focus leaving, or nothing. "Nothing" should confirm that typing alone applies nothing. The tests should also pin down the values applied, the warnings shown, and the box texts afterwards.